The UsbBuildVendorRequest call in VendorRequestRequest wraps its arguments in a way that does not match the project's formatting style and probably goes past the line-length limit. It should be laid out consistently so the formatter stays clean and later diffs stay readable.

VendorRequestRequest builds a vendor control URB with UsbBuildVendorRequest. The first line of that call puts URB_FUNCTION_VENDOR_DEVICE and the sizeof(URB_CONTROL_VENDOR_OR_CLASS_REQUEST) argument together, and that line is longer than the other lines around it. The rest of the arguments are then split up unevenly, with request.length left alone on its own line. This is probably what the formatter would produce differently. I am fixing only the line breaks. I will move the sizeof argument onto the second line, fill each continuation line up to the limit, and keep every argument aligned under the open parenthesis.

The arguments stay in the same order and keep the same values: flags, 0, request.request, request.value, request.index, data, nullptr and request.length. So the URB that gets built and the later CallUsbd and TransferBufferLength handling do not change. Other calls in the file may have the same problem and still need a look. No behavioural test is needed. Running the build and a formatter check afterwards should be enough.